The company list loader and the command-line number lookup each hold their own copies of the SELECT statements for companies and labour insurance numbers. They read the same tables as the company editor's store, but each decodes the columns on its own, so the three can drift apart in ordering, null handling or the meaning of MERIT_USE. The loader and the CLI should read companies and numbers the way the editor reads them. The visible results must not change: same company order, same numbers, and the same load error when a company lacks any of its numbers.

LoadCompanyRecords runs two queries of its own with fb::Query. The first reads every M_ROUHO row ordered by COMP_ID and ROU_ORDER into a hash of COMP_ID to ROU_ORDER to TRouho, keeping the first row for each order. The second reads M_COMPANY ordered by COMP_CODE then COMP_ID, and sets compCode only when the column is not null. For every order from 1 to the size of c.rouho it needs an entry and otherwise closes the query and throws fb::Error with CompanyRecordsLoadError(). The CLI argument code repeats the same kind of SQL, and CompanyStore already has its own company query and a per-company loadRouho that places rows by ROU_ORDER. That gives three readers of one schema.

I want CompanyStore to be the only place that knows the SQL. It needs a bulk read of every company's numbers, so the loader does not run one query per company, and a lookup by ROU_ID for the CLI. Both should share the row decoding and the order-based placement that loadRouho uses now, so I'll pull those into helpers rather than copy them. The loader then keeps only the mapping into TCompany and TRouho, with rouOrder set from the loop index. The store's company query already orders by COMP_CODE asc then COMP_ID asc, so the record order stays the same. I could keep raw SQL in the loader and only share constants, but then decoding such as the null COMP_CODE handling would still be written twice.

The error condition needs care. Before, a missing order meant the key was absent from the inner hash. Now each company's numbers arrive as a fixed array, so missing means either no entry for the company at all or a slot with rouId 0. This depends on real ROU_IDs never being 0, which the store already assumes when it checks for an occupied slot. That is probably true of the generator, but I want to check it. Orders outside 1..RouhoCount are skipped, and duplicate orders keep the first row, as before. Because the loader no longer holds a query, the close before the throw goes away. In the CLI, matching by company code becomes an in-memory filter over the loaded companies, and the number lookup by ROU_ID goes through the store.

A test should pin the bulk read against the per-company read: for every company in the sample data, each slot from the bulk read must equal loadRouho's slot field by field. The bulk map should have one entry per company, the lookup by ROU_ID should return the same number and merit fields, and an unknown ID should return nothing. The existing company-record tests should keep passing unchanged.